Several lines in the map-loading tests run well past the line length the rest of the project keeps to. They are hard to read in side-by-side review and get in the way of running the formatter cleanly. These are the cell-rendering helper, the map description helper with its trailing comment, and a paired warning-string declaration. The lines should be brought within the usual width without changing what any test checks or what any helper returns, so that failure messages stay exactly as they are now.

The worst case is in `Cells`. The else branch packs the whole printable-or-escaped rule onto one line: a character between 32 and 126 that is not '{' prints as itself, and anything else prints as "{n}". That branch only runs when a run is shorter than 4, and runs of 4 or more become "{c*run}". I want to pull the per-cell rendering into a local string computed once per run, then append it in a loop guarded by `run < 4 && k < run`. The `run >= 4` line stays as it is. The output is the same for every input: a short run emits the token run times, and a long run emits nothing from the loop plus the compressed token. The token is now built for long runs too and then ignored, which costs nothing that matters in a test helper. I prefer this to simply wrapping the ternary across two lines, because naming the token makes the rule easier to read.

In `Describe`, the trailing comment about activation filling the working cells is what pushes the line over. I will move it onto its own line above the check and reword it slightly, without touching the comparison against an all-zero vector of `FileCells.size()`. In `EveryFormRecordAndWarnings`, the `height` and `early` strings share one declaration. I will split them into two, with the text unchanged, because the tests compare log output against these strings exactly.

This is only a layout change, so the existing tests are the check. They must still pass with identical expectations, and in particular anything comparing `Describe` or `Cells` output must still match: runs of length 1 to 3, runs of 4 or more, '{' itself, and non-printable codes. The other test files with overlong loop bodies and calls get the same wrapping treatment.